The host-level test checks loading, parameters, programs and chunks, but it never plays a note. Nothing checks that the audio callbacks overwrite or add to the host's buffers as they should, that they give the caller's floating-point rounding mode back, that output stays finite, that a large block is rendered in full, or that "all notes off" really ends in exact silence. I also want the test runner to be able to write a fixed, repeatable render of a MIDI sequence to a raw file, as 32-bit float samples with left and right interleaved, so output can be compared across builds.

Right now the test binary opens the plug-in through `VSTPluginMain`, runs testParameters, testPrograms and testChunks against the instance, then closes it. Argument parsing looks only at argv[3] for `--write-golden`. No event is ever sent through `effProcessEvents`, and neither `processReplacing` nor `process` is ever called. That leaves the most important part of the binary interface untested.

To send MIDI the way a host does, I need a small helper. It collects `VstMidiEvent`s with their delta frames, builds a `VstEvents` block in a byte buffer sized to hold the header plus one pointer per event, and sends it. The events vector has to stay alive while the call runs, because the list points into it. After sending I clear the events so the helper can be reused. `VstEvents` probably already declares some trailing space for pointers, so sizing by the header plus N pointers over-allocates a little. That is harmless.

The audio test sets the sample rate to 44100 and turns the plug-in on through `effMainsChanged`. It fills both outputs with 7.0 so I can tell whether replacing actually writes over them. Then it sends three note-ons on different channels at deltas 0, 10 and 20 and renders 512 frames. I set `FE_TONEAREST` before the call and check it afterwards. The plug-in may change the rounding mode internally, so the real concern is that it puts the caller's mode back. I then call `process` on the same buffers and expect at least some samples to change, which shows accumulation. After that I render 9000 frames in one call and check the last sample, which catches a plug-in that stops at some internal block size. Finally I send CC 123 and run 40 blocks of 4096 frames, then require exact zeros. After that, a `process` call on buffers filled with 0.5 must leave them untouched, since adding silence should be a true no-op. The check on the last sample is weak, because a value of exactly 7.0 would be a coincidence. That is acceptable here.

The render option uses a fresh instance rather than the one the tests just drove, so its output does not depend on earlier state. The script covers overlapping notes, events very close together, the mod wheel, pitch bend up and back to centre, channel pressure, all notes off in the middle of the sequence, and note-offs. It renders 88200 frames in blocks of 300. Each block gathers the script entries whose frame falls inside it and gives them deltas relative to the block start. Because 300 does not divide evenly into most of the event frames, those events land at awkward offsets. The samples are interleaved and written with fwrite. The result is true only if the write succeeded and fclose returned 0.

Parsing becomes a loop over argv from index 3. It recognises `--write-golden` and `--render FILE`. `--render` only takes effect when a path follows it. The usage text and the header comment both need to mention the new option. The render check runs after the main tests and only when a path is given, and it is reported as an ordinary check, so a failed write counts as a failure. The check runs even if `VSTPluginMain` returned null in the main path. In that case it simply reports failure.

`<cfenv>` needs to be included. Any build or CI script that wants the reference render will have to pass `--render`. That script still needs to be looked at.